Restoring a backup today treats whole entries crudely. A folder is merged, but the conflict policy does not reach the files inside it. Identical files are rewritten anyway. Saved copies all land flat in one snapshot folder, so each later restore overwrites the copies from the one before. One missing stored copy aborts the whole config restore before anything is written. I want four things. The policy should hold for every file, including those inside folders. Unchanged files should be left alone. Each run should keep its saved copies in its own folder. A missing or unreadable stored copy should fail only its own entry. Summaries should count unchanged and failed files.

Right now the restore engine decides per entry. For a file it checks whether the target exists and then restores it, skips it, or writes beside it. A folder gets merged into an existing folder, or copied whole when it is missing and holds no links. To tell folders apart and follow final links, the engine carries its own helpers, `resolveLinks` with a `kMaxLinkHops` limit and `isFolder`. The secrets bundle repeats the same decision logic in `restore`. It copies an existing target to the snapshot folder at the recorded path's relative form before overwriting, and it ignores a failed copy. Because of that flat layout, a later run into the same snapshot folder replaces the earlier copy of the same entry. The existence check also means that under `overwrite` an identical file counts as "restored" and gets rewritten.

I want one place that decides and writes a single file, so that config files, the files inside config and project folders, and secrets all follow the same rules. That place is a `RestoreWriter` built once per run with the access layer, policy, snapshot folder, a run folder name, prefix and dry-run flag. I'm choosing this over patching the engine's folder branch because the secrets `restore` already duplicates the file logic. A third copy for files inside folders would drift. The engine gets a `runName` member, the UTC time the engine was made (for example "20261206T201500Z"), so a run's saved copies go under <snapshot>/<runName>/. Earlier run folders, and copies in the older flat layout directly under <snapshot>, are never touched. The secrets `restore` keeps its old signature. That version builds a writer from `RestoreWriter::runFolderName(now)` and hands off to a new overload that takes a writer, so the engine can pass in the writer for the whole run.

Several edge cases change meaning. A saved copy that fails used to be shrugged off. Now it stops that file's overwrite, and the outcome says why. A missing or unreadable stored copy used to be rejected before any write. Now it gets a `failed` outcome while the other entries go on. A stored copy reached through a link inside the backup folder is still refused before anything is written. The first failing write or folder creation still ends the call. Nothing from the backup becomes a link, and no write follows a link the restore didn't find already in place. Project outcomes now carry per-file outcomes in `files`, with diffs in a dry run, so they are no longer entries with no diff.

The rest of the change follows from that. The engine's private `restoreEntry` handles one config or project entry given the writer, recorded path, stored relative path, source, target and home mapping. The header comments for `restoreConfig` and `restoreProjects` need rewriting. `summarize` must leave unchanged and failed outcomes out of the written count and report unchanged and failed counts, including failures inside folders. The engine's file-level comment and the secrets documentation need the same wording. Callers of `summarize` probably need a look too.

Tests should pin these down:
- an identical file comes out unchanged;
- `skip` and `writeBeside` apply to a differing file inside an existing folder;
- two runs produce two run folders, and an older flat copy survives;
- a save that fails leaves the target untouched;
- one missing stored copy fails only its entry;
- a dry run writes nothing yet reports per-file diffs for projects;
- the summary string gains the unchanged and failed counts only when they are not 0.